Each framework benchmark executable has its own copy of the same main function. That function chooses the offscreen platform when there is no display, constructs the framework application, and runs Google Benchmark. The copies can drift apart. I want one shared startup that every framework benchmark uses, so a fix made in one place reaches all of them.

Right now this benchmark's main checks whether DISPLAY and WAYLAND_DISPLAY are both empty and, if so, sets QT_QPA_PLATFORM to offscreen. It then constructs a FrameworkApp from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The menu benchmark carries the same block word for word. The widget and catalogue benchmarks are getting the same cleanup, with their private App() and LargestModel() helpers going into shared headers. For the framework ones, I'll put this sequence into Velmara::RunFrameworkBenchmarks in a shared bench header and make main a single call that returns its result.

The order inside the helper has to stay as it is now. The platform variable is set before FrameworkApp is built, and the application is built before benchmark::Initialize, so it still gets the unfiltered argv. The helper should probably keep returning 0 as well. This file stops including FrameworkApp.hpp, so I need to check that nothing else in it used that header directly. Once that's done, a smoke run of each executable with no display should confirm the benchmarks still start and report.